The public C header has an SDS section, but it declares no way for an application to reach the terminal's stored short data messages. An application cannot count inbox or outbox entries, read an item (including the oldest unread), send a delivery or consumed report, delete items, or write a message to the outbox for sending. These exports need declaring, with documented item numbering and result codes, so applications can handle SDS through the library.

The header's "SDS exports" section is empty today, so nothing from the SDS service implementation is callable through the API. I plan to declare the inbox and outbox functions with KORVALDEN_API and int32_t results, matching the other exports: counts written through a uint32_t pointer, reads that copy into a caller's SdsItem, SdsOutboxWriteItem taking the item by value and returning its assigned number, and deletes by item number. I document the contract in brief comments instead of a separate result type. Item numbers run from 1 to 256 and -1 always means a bad argument. -2 means a free slot. -99 on a read means the item was copied but its read mark could not be stored. SdsInboxReadNewItem returns the copied item's number, or 0 when nothing is unread. Item 0 in SdsInboxDeleteItem deletes everything.

The report export needs care. Type 0 is delivered, 2 is consumed, and other values 0..255 are accepted, returning 0 when there is nothing to send. -3 means not sent and -4 means not recorded. Tests should pin down the range bounds at 0, 1, 256 and 257, the read-new ordering, delete-all, and outbox-full, which returns -3.